The agent test harness reports Ready() as soon as the agent answers a probe, but the agent can answer before it writes its "RpcServerListen success" record. Tests that read the log right after startup then race with the agent. Ready should also mean "logged that it listens", so tests can read the log directly without polling.

Today the AgentHarness constructor loops on RPC_Probe(Bind()). On the first probe that does not throw, it sets ready_ to true and breaks, and it sleeps 20 ms after each RpcException. The startup test works around the gap with its own EventuallyLogs helper, which polls LogLines() up to 200 times at 10 ms intervals. That fix stays local to one test, and other tests that read the log at startup can still race. I want the harness to own the wait. I'll add a const WaitForRecord(text) that polls LogLines() for a substring, up to 300 attempts with a 10 ms sleep (roughly 3 s). Once a probe succeeds, ready_ takes its result for "RpcServerListen success ".

Edge case: if the record never appears, ready_ stays false after the break, and ASSERT_TRUE(agent.Ready()) catches it. I'll update the Ready() comment and declare WaitForRecord in the header. Then EventuallyLogs can go, and the startup test can check "RpcServerListen success " straight from the log snapshot.

Separately, the PTRobot_Destroy forwarding case should move to the end of the case list, because the library is shut down after it and EnumRobots would retry.